Ribbon commands can't be reached or used from the keyboard, and screen readers get little from them. Command buttons, recent-file entries and the step slider should be Tab-reachable and show focus. They should respond to keys, and announce accurate names, tick changes and value changes to assistive technology.

Right now RibbonButton sets Qt::NoFocus in its constructor, so Tab never lands on it. It paints no focus indication and has no key handling beyond what QAbstractButton gives. Its accessible name comes from VisibleText(action_->text()).trimmed(), falling back to the tooltip, so an action has no way to supply a better name. SetTicked only repaints, and no checked-state change reaches assistive tools. I'll give action-backed buttons Qt::TabFocus while keeping NoFocus for plain ones, so a mouse click doesn't take focus from the page. I'll add a PaintFocusMark drawn after the frame and a keyPressEvent override. I'll pull the text cleanup into a public PlainText() that the app menu can also use. The accessible name becomes the action's CommandActions::kAccessibleNameProperty if set, else PlainText(), else the tooltip.

The step slider and the app menu need matching work: focus and arrow keys, plus Page/Home/End keys and value-change events for the slider. Modified keys like Ctrl+PgUp must go to the window. Tests should check that Tab reaches action buttons but not plain ones, and that the accessible-name fallback order holds. They should also check that a state-change event fires only when the tick actually changes.